When units are learned from a scan, they only reach the live feed's traffic model. If a capture file is opened afterwards, its browser shows the raw values without those units. Units learned earlier in the session should carry over to captures opened later, so the display stays consistent.

Right now `applyUnits` takes the map of units from a scan and pushes each entry into the live feed's `TrafficModel` through `feed_->read`, but only when `feed_` exists. Nothing keeps the map. So when `openCapture` later builds `browser_` for a file, that browser never learns about the units, and the capture shows plain values. The cause is simply that the units are not stored anywhere on the window.

I'll give the window a `units_` member of type `std::map<monitor::CcmKey, std::string>`. `applyUnits` merges each entry into it, so a later scan for the same key overwrites the earlier unit and other keys are kept. After the browser loads successfully in `openCapture`, I'll replay every stored entry with `browser_->setUnit`. I replay only on that success path, so a failed open doesn't touch anything.

I don't want `applyUnits` to skip storing when there is no `feed_`, because a scan with no live feed is exactly when a later capture needs the units. Whether `applyUnits` should also update a browser that is already open still needs a look.

A test should run a scan, then open a capture, and check that the browser shows the stored units. It should also check that a second scan for the same key replaces the unit.